The closing export message no longer tells the whole story. A stream that shares its name with another stream and a stream renamed because a case-insensitive target already holds a file of that name are both reported with one sentence, and that sentence fits only the second case. Orphan streams recovered from unreachable directory entries are not mentioned at all. A run that renamed or recovered files can even end with the plain "done" message. The summary should name each of these outcomes on its own, say where recovered files went, and report plain success only when none of them happened.

Today exportSummary returns kExportDoneMessage when the report is complete and both renamed and escapedNames are zero. Otherwise it lists the problems and adds one sentence for renamed, which says the stream collided with a file written earlier, and one for escapedNames. The report now keeps two counters. renamed counts streams that share a name with another stream, and renamedOnTarget counts streams whose planned name the target had already taken. It also gains orphansWritten and orphanDirectory. If the summary ignores the new fields, a run that only hit case-insensitive collisions, or only recovered orphans, would still print the bare done message, and the user would never learn that files carry ~N names or sit in a separate directory.

So the early return has to require all four counters to be zero, not just two. The renamed sentence needs rewording to say the stream collided with another stream and was saved as "名称~序号". The old wording, a collision with a file written earlier, moves to its own renamedOnTarget sentence. A further sentence reports the orphan count and orphanDirectory. I keep each case a separate conditional sentence after the problem list, matching the existing style, rather than merging them into one.

Tests should check that a complete report with only renamedOnTarget set, or only orphansWritten set, does not produce the done message. They should also check that the orphan directory path appears in the text.